The test where the frame manager cache starts caching and pauses only once both streams are full is racy. It treats the PAUSE as finished once the control rig has seen the request and has nothing in flight. The cache's own state may still be catching up at that point, so the next steps can flake. The test should wait until the PAUSE has fully run, state included, before it drains the output.

Right now the test waits on rig.control.waitFor with a predicate of one recorded request and zero in flight. That only says the PAUSE request reached the fake control endpoint and its response came back. It says nothing about whether the cache has finished handling the reply and updated its own paused state. After the check of the recorded methods, the next step drains video to 40 % free and expects the PLAY to hold off until audio drains too. If the cache has not yet recorded that it is paused, that check can fire early or behave oddly.

So I'd wait on the cache itself. I'd poll with eventually until cache->commandsRun() reaches 1, which should mean the command has run to its end. That counter probably doesn't exist yet, so it has to be added where the cache completes commands and bumped only after state is applied. Other tests that use the same waitFor pattern probably need a look for the same race. The test should still check that the control saw exactly {"PAUSE"}.